If the app gets SIGTERM while start-up is still running, for example while a setup step hangs on a file that never answers, the process can stay alive instead of ending. During start-up nothing needs saving yet, so a termination signal then should end the process at once with exit code 0. After start-up, the normal clean-exit callback should handle signals again.

Today watch_pipe reads the signal byte from the pipe, takes g_mutex, and exits with 128 + signal only when no g_on_signal is installed. Otherwise it hands the signal to the callback, which is used once. During setup a callback is probably already installed, and it asks for a clean exit. That exit probably waits for setup to return, so a hanging setup step keeps the process alive. I want a scoped marker that the setup hook holds while on_setup runs. While it lives, the watcher calls _exit(0) before it looks at the callback. A std::atomic<bool> g_at_once, checked before the lock, keeps this independent of g_mutex. It is a plain flag, not a count, so the marker is documented as not nested.

The run loop holds it in a std::optional and resets it as soon as on_setup succeeds. After that, link delivery runs under normal handling. On a setup error the optional is destroyed when the hook returns. Tests should pin two things. First, a SIGTERM raised while the marker lives inside HeadlessShell's setup hook exits with 0, not the 97 that follows a returned run. Second, once the marker is gone, an installed callback gets the signal again and its exit code, 42 in the test, is what the process returns.